Ribbon elements can only be found by a specific command id, so code that needs every element under a window, or every element of one kind (such as all the frame's unit edits), has no way to get them. Elements also cannot report the label text they show beside them. Both are needed.

Today the recursive Collect helper walks a window's children and keeps each CRibbonElement whose CommandId() equals the id it is given. FindElements is the only entry point, so every lookup is tied to one command. To enumerate all elements, I am letting a commandId of 0 mean "any id" inside Collect, and adding AllElements(root), which just calls FindElements(root, 0). On top of that, a header template ElementsOf<T> filters AllElements with dynamic_cast. This reuses the existing traversal instead of writing a second walker, and window order stays the same. The catch is that an element whose real command id is 0 would also be matched by FindElements(root, 0). That seems acceptable, but it is worth checking that no element uses 0 as its id.

Alongside this I am giving CRibbonElement a virtual Label() that returns an empty string by default. The num edit, text combo, colour button, list button and pop-menu button each now store their text in a member so they can report it. Their Label() overrides still need a look. Tests should check two things: AllElements returns nested elements in window order regardless of id, and ElementsOf picks out only the requested class.